The fake content service used in tests cannot imitate a few server behaviours that a downloader has to cope with. It cannot send more bytes than the object holds, either with a matching announced length or with no length and the end marked by closing the connection. It cannot answer a request with a redirect. Its slow-body fault always sends pieces of one fixed size. We need these behaviours so the client's handling of oversized bodies, unannounced lengths and redirects can be tested. Oversized bodies of gigabytes must not make the service hold them in memory.

Right now `header` always writes a `Content-Length` taken from a `std::size_t`. Its only extra line is the `Date` line, which can be skewed. The `slowBody` case sends the object in pieces fixed at 16 KiB by a local constant, with `pause` of `fault->delay` before each one. None of the fault kinds sends extra bytes, and none answers with a status that carries a header of its own. So the client paths for an over-long body, a body with no announced length, and a 302 cannot be tested against this service.

I'll widen `header` in two ways. First, it takes an optional signed 64-bit length. Without a length it writes `Connection: close`, so the body ends when the connection closes. The signed 64-bit type is there because the extra bytes can run past what a 32-bit size holds. Second, it takes a `more` string for extra header lines such as `Location`. The existing callers keep working, because a `std::size_t` converts to the optional and the new arguments have defaults. The header still ends with one blank line after any extra lines.

The oversized body can't simply be built as a string and appended, because the header comment promises that even gigabytes cost the service no memory. A `sendFiller` helper does the sending instead. It keeps one megabyte of 'x' and sends slices of it until `count` reaches zero, returning false as soon as `sendAll` fails. The new `longBody` case works out the length as the object size plus `extraBytes`. It announces that length only when `announced` is set, then sends the header and object, then the filler. It always returns false afterwards. That is deliberate: once the body has been overrun, or its length left unannounced, the connection can't be reused, so the caller should close it. I think that matches how the truncated case ends the connection, but I still need to check what a false return means to the caller.

For the redirect I add a `redirect` kind. It is answered in the early switch, next to the canned answers and the skewed date, so it doesn't need the object to exist. It sends a 302 with a zero length and a `Location` line taken from `fault->location`. For the slow body I move the piece size into the fault as `pieceBytes`, defaulting to the old 16 KiB. The `slow` factory clamps it to at least 1, because a zero step would loop forever. The `substr` call already handles a last piece shorter than the step.

The class declaration needs the new enum values and their comments, along with the fields `pieceBytes`, `extraBytes`, `announced` and `location`. It also needs the new `longer` and `redirectTo` factories. The `slow` factory gains a defaulted `pieceBytes` argument, so existing calls don't change. The source file probably needs `<optional>` if it isn't already included.

Tests should check several things. With an announced length, the client sees a `Content-Length` equal to the object size plus the extra bytes. With an unannounced length, there is no `Content-Length` and the connection closes after the filler. A large `extraBytes` should stream without the service's memory growing. A redirect gives a 302 with the exact `Location` value. A slow body with a small `pieceBytes` still delivers the whole object, byte for byte. It is also worth a test that a `pieceBytes` of 0 is clamped to 1 rather than hanging.